Two test-support helpers each build an in-memory compound file with their own copy of the same libgsf code. One hardcodes the stream name "Workbook", and the other accepts a name. We want a single implementation that callers can give any stream name, so the two copies stop drifting apart.

Today compoundFileWithWorkbook in the fuzz support code always creates a child stream called "Workbook". SheetFiles::compoundFile has a near-identical body that takes a streamName. It exists only because the fuzz helper cannot name the stream. The cleanest fix is to give compoundFileWithWorkbook a streamName parameter that defaults to "Workbook" in the header. Existing fuzz callers then compile and behave as before, and compoundFile can simply forward to Fuzz::compoundFileWithWorkbook. That file then drops its gsf includes and pulls in fuzz_support.h instead. I keep the function's name rather than renaming it, because that keeps call sites unchanged. The header comment needs to describe the named stream.

The write, close, unref and memory-extraction sequence stays as it is, so the output bytes for a given name should be unchanged. A test should build a file with a non-default name and check that the stream is present under that name. It should also check that the default still yields a "Workbook" stream that workbookStream can read back.